A disk cache hit costs more system calls than it should. The value is read in full, and then the file is reopened by name only to bump its last-write time, which the sweeper uses to evict the least recently used entries first. Each read also stats the file first and may trigger access-time inode writes. Cache loads should stay correct while making fewer file-system calls, especially for the short key file.

Today `TOpenDirectory::ReadFile` opens the file and calls `fstat` to size the buffer. It then reads until a zero-byte read, which is always one extra call. After the value is read, `Load` calls `Touch` on the `.bin` file, and that goes to the file system again by name. I want the refresh to go through the descriptor that is already open. So the byte-vector overload takes an optional `LastWrite` argument: `Keep` by default, `Refresh` from `Load`. With `Refresh` it calls `futimens` on the open fd, as best effort, before reading. `Touch` then has no caller, and I drop it. Any other users of `Touch` still need checking.

For the reads themselves, the key file is short, so I skip `fstat` and make a first read of a fixed size. A short return from a regular-file read marks the end of the file. The value path keeps `fstat` but sizes the buffer one byte past `st_size`, so a file that fits needs only a single read. If the file has grown, the read loop grows the buffer geometrically. I also open with `O_NOATIME`, and fall back to a plain open on `EPERM` when the caller is not the file's owner. Tests should cover: an empty file, a key longer than the first read, a value of exactly its stat size, a missing file still returning false, and the last-write time advancing after a refreshing read.